Listing devices probes every SCSI generic node with an INQUIRY, but the probe opens each node exclusively and takes an exclusive lock, exactly as a session does. While a listing runs, it can keep other programs out of nodes that may belong to anyone, and two listings running at once refuse each other. A probe should only share the node for its one INQUIRY. A session should keep taking the node for itself.

Today SgTransport::open always opens the path with O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC and then takes flock(LOCK_EX | LOCK_NB). If the lock is refused with EWOULDBLOCK, the error is mapped to EBUSY and the fd is closed. That suits a session: the exclusive open keeps out everyone who goes through the driver, and the lock keeps out holders that don't. A probe gets the same treatment, and that is too much for a short INQUIRY on a node we may not own. I'll give open an access mode. Exclusive is the default, so existing session callers keep their behaviour. Shared drops O_EXCL and takes LOCK_SH instead of LOCK_EX. Concurrent probes then coexist, while a session's exclusive open or exclusive lock still makes the probe fail at once with EBUSY.

I'd rather do this than have probes skip the lock, because a shared lock still lets a probe be refused by a lock-holding session. The EWOULDBLOCK-to-EBUSY mapping stays the same for both modes. The listing's probe call site probably needs to pass the shared mode, and that still needs a check. Tests should pin down three things: two shared opens of one node both succeed, a shared open fails with EBUSY while an exclusive one is held, and an exclusive open fails while a shared one holds the lock.